The G-code benchmark only times generation; it says nothing about how big the program is. Now that rings are written as arcs, the benchmark should also report the output size in bytes, so a regression back to per-point output shows up, not just slower timing.

Today the GCode benchmark draws n items, builds the job, and calls GenereFichierGCode with the GRBL dialect and an empty progress callback in a loop. It skips with an error if the program is refused, and it reports items processed. The header now lets the caller pass an optional ResultatGCode pointer, which carries octets and sorties. So I can pick up the size without reading the file back. I declare one ResultatGCode before the loop and pass its address on every call. After the loop I set etat.counters["octets"] from r.octets. Each iteration writes the same job, so the last value stands for all of them.

Reading the file's size from disk would work too. But that means touching the filesystem outside the timed loop and relying on the write having finished, while the result struct already holds the number. If the generation is refused, r probably stays at zero. That is acceptable, because SkipWithError already marks the run. The comment above the function should now say the rings go out as arcs. The counter should stay roughly a fixed number of bytes per ring, not per point, as n grows.